While NMEA lines are flooding in, GPS display updates are supposed to be paced, and an epoch that completes meanwhile should wait its turn like any other line. A narrow race in the update handler can break this: the "waiting on timer" state gets cleared with no update run, so pacing can slip. Updates should stay paced, with exactly one pending update.

OnGpsUpdate reads m_pacer.Flooding() once when deciding whether a completed epoch may jump the wait. If it has to wait, it starts the timer, sets m_bWaitingOnTimer, and then rechecks whether an epoch-completing line slipped in meanwhile. That recheck exchanges m_bWaitingOnTimer to false first and only then asks Flooding() again. When flooding is true, the handler has already taken the waiting flag back and returns without running the update. The timer is still armed, but the flag now says nobody is waiting. So the next line probably posts another update, and the pacing breaks down. The second Flooding() call can also disagree with the first, so one handler pass acts on two different views of the same state.

I take a single bFlooding snapshot and use it in both places. In the recheck I test it before the exchange, so the waiting flag is only taken back by whoever will actually run the update. A test should flood lines and then complete an epoch inside the wait. It should check that the waiting flag stays set and that exactly one update follows from the timer.